When a change event is raised for a class whose read pulls values from another table's records, for example a level's reader link that shows the name of its timezone, nothing checks that the event carries only what the watcher could read. A Headquarters-only porter should see a shared timezone's name but not the Warehouse's. If events leak or drop such joined values, watchers see data their own reads withhold, or lose data they may see. I want coverage over every served class with joined values, so event content matches the watcher's read for each record.

The event sweep tests already compare what events carry against what a caller's read serves. The existing test, NoEventCarriesAValueAReadWithholds, subscribes sinks and drives configuration changes. As far as I can tell, none of them look at properties a class's read takes from another table. Those joined values follow the visibility of the other record, not of the instance itself. For Bnt_AccessLevelReaderAssignment the timezone name comes from the timezone's record, which belongs to a segment. So a restricted watcher can be allowed to see the link but not the name.

I want the test to drive the intrinsic event mapper directly rather than go through an asynchronous subscription. I build a CWmipUserCacheEntry from a CAcsUser logged in as user 3, the porter. I check it is not an all-segments user, so the restriction is real. Then, for each record, I place the administrator's copy of the record as both TargetInstance and PreviousInstance of an empty event object. I ask the mapper for the joined records with FindJoinedRecords and count the hidden ones for the porter with HiddenJoinedRecords. If any are hidden, I take the concealed form from Conceal. This is deterministic and reaches every record, which a subscription that waits for real changes would not.

I don't want a hand-written list of classes; I walk ServedClasses and the mapper registry. A class counts only if it has key properties and no reference properties. A property counts as joined when GetTableDotColumn names a table other than the one in the first key's table-dot-column. Classes with no joined property are skipped. Records the porter's own GetObject cannot read are skipped too, because there is no read to compare against.

The comparison is exact: each joined property on both sides of the event must equal the porter's read of the same path. There is one allowed exception. A joined record the instance does not name, where the JoinedRecord's stored value is null, may come out null even though the read has a value. I collect those names separately and pin the set exactly: Bnt_LoggedEvent.Description, Bnt_Visit.SCHEDULED_TIMEIN and Bnt_Visit.SCHEDULED_TIMEOUT. If a new class slips into that exception, or one leaves it, the test fails.

Data setup matters here, or the sweep would see only shared timezones. I point the Headquarters level's link to reader 1 at timezone 3, the Warehouse's night shift. I point its link to reader 0 at timezone 4, the Headquarters' weekend cleaning. Afterwards I set TZID back to 1 for that level. The test then needs the headers for CWMITypeInfo, CAcsUser, WbemClassObject and CWmipUserCacheEntry.

Beyond per-value equality, the test should show the sweep actually exercised something. Bnt_AccessLevelReaderAssignment has to appear among the joined classes. Its TimezoneName has to be both withheld somewhere, meaning the event held null where the record had a value, and served somewhere. At least ten joined classes have to be found. These guard against a test that passes vacuously because the registry walk or the table detection found nothing.